When a table is rebuilt from the MySQL 8 data dictionary, string column defaults are taken from the server's UTF-8 print of the default. That print turns every character longer than three bytes into '?', and characters that do print may not map back to the same bytes in the column's character set. The rebuilt CREATE TABLE can then carry a wrong default. ENUM and SET members that are not clean text lose their exact stored bytes the same way. Defaults and members should come back byte-exact, so the recreated table matches the data it holds.

Today ReadDictColumns fills strDefault and abDefault from default_value_utf8 only, and sets nDefaultKind to 2, or to 3 for BIT. That column is the server's printed form of the default. Any character beyond three bytes comes out as '?', and a printed character re-encoded into the column's set may not be the bytes the server keeps. The dictionary also has default_value, which is the default as it sits in the column's record. That image is the real source, and I want to read it whenever it is not NULL. I keep the utf8 read as a fallback for types and images I don't handle, and I keep nDefaultKind as it is.

I'll add a small helper, ReadStoredDefault, and limit it to the types whose image I can read with confidence. For type 16 (VARCHAR/VARBINARY) the image starts with a length prefix: one byte when the column's byte length is under 256, otherwise two. I read the prefix with ReadLEN. If the image is shorter than the prefix, or the length it gives runs past the image, I leave the column untouched. For type 29 (CHAR/BINARY) the whole image is the value, padded. Trailing blanks get trimmed for CHAR; BINARY keeps its zero bytes. For types 22 and 23 (ENUM/SET) the image is an index or bitmask of up to 8 bytes. Anything else returns with no change, so temporal, numeric and BIT defaults still come from the printed form.

The .frm path already decodes text defaults with truncation and a stored-charset flag. So I route text through frm::SetTextDefault and members through frm::SetMemberDefault rather than write a second decoder. Both paths then agree on when a default has to be written as an introduced hex literal (storedCharset) and when plain text is enough. For a binary column, meaning collation equal to kBinaryCollation, I skip text decoding. I also keep the utf8-derived strDefault for binary strings, because DefaultClause writes binary/varbinary as hex from abDefault anyway. Members are the exception: their text always comes from the member list.

Member defaults only work if the members keep their bytes. So in ReadDictColumns I gather the raw name bytes and pass them to DecodeMembers, which fills col->valueBytes as well as the text list. CheckDictMembers can swap in the members parsed from the declared type. Those are text, so valueBytes has to be reset to an empty MemberBytes there, or stale byte flags would attach to the wrong members. The charset passed to ReadStoredDefault is the column's, which may be null for an unknown collation. In that case the text is read as UTF-8, and the helper has to tolerate that. SetMemberDefault dereferences memberBytes.set only when the value bytes are non-empty. That probably only happens when DecodeMembers kept bytes with a known set, but it is worth confirming for a null set.

Edge cases to keep in mind: an empty image for CHAR gives an empty default, which is fine. An ENUM index of 0 or a SET mask of 0 goes through EnumText/SetText. A VARCHAR whose length prefix claims more bytes than the image holds falls back to the printed default instead of reading garbage.

Tests should cover these cases. A utf8mb4 VARCHAR default with a four-byte character should come back exactly, not as '?'. A CHAR default in a non-UTF-8 set, with bytes that don't round-trip, should come out as an introduced hex literal. A VARCHAR with byte length 256 or more should use the two-byte prefix. A truncated image should leave the utf8 default in place. An ENUM/SET default whose member has invalid bytes should be checked: the member is written in hex when its bytes are kept, and otherwise its U+FFFD becomes '?'. A binary-collation column should keep its raw default bytes.